When the history file or one of its journal files belongs to someone else or is a link, the writer treats it like any other failure, and the user never learns which file was the problem. Such files should be left untouched, with the user told which one. Also, adding the letter index to an older file should not take the cores away from the window.

Today HistoryNotice has Paused, InUse, Resumed and Skipped, and the worker's tellOnce always passes m_path as the detail. The database will soon report a Foreign status for a file that is not the user's own, and name it through refusedFile(). Folding that into Paused would hide which file it was, and would word it as damage or a full disk. So I am adding a separate Refused notice. Its detail names the offending file, which can be a -wal or -shm rather than the main path. Otherwise it behaves like Paused: nothing is kept, pending lines are discarded, and it is retried after PausedRetryMs. The shell needs its own text for it, and the test's noticeName needs a "refused" entry.

Older files are given the letter index through upgradeStep. I do not want to run it in one pass, so each step waits UpgradePauseMs (20) on a single-shot timer, and pending lines are drained first. A test should cover three things: Foreign produces Refused with the refused file as its detail, disabling or finishing the writer stops the upgrade timer, and the steps continue until more is false.